The Functional Areas dialog shows its window title and list column heading as fixed English text that translators cannot reach. These strings should be extractable and translatable, under the same context as the other name-list dialogs, so the dialog appears in the user's language.

Right now the dialog resource in purso::functional_areas_dialog passes two plain literals: "Functional Area Name" goes into name_list_dialog::Controls as the column label, and "Functional Areas" is the title in kResource. Nothing marks them as translatable, so string extraction probably skips them and the dialog stays English. The Objects dialog and the Categories and Budget Wizard dialogs are being converted the same way. For consistency, I wrap both literals in PURSO_TEXT with the "NameListDialog" context, which is the context the Objects dialog uses. The font name "MS Sans Serif" stays as it is because it is not user text.

kResource also gets one more trailing field, the "NameListDialog" context string. This probably lets the runtime look up translations for this resource. I need to check that DialogResource accepts this new member in the same order for every initializer. This header also needs to include resources/translatable.h itself, as the Categories and Budget Wizard headers do. A test should confirm that both strings are extracted under "NameListDialog" and that the dialog still builds with the same layout values.